The undo code reads the keyboard itself: it decodes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. After an undo or redo it also refreshes the windows and the followers by hand. Key decoding should live with the rest of the application's shortcuts, and the undo code should only offer the actions. The guard must stay: a field holding unstored typing keeps Ctrl+Z for that typing. How a history move ends should belong to the code that ends edits.

Today `TakeUndoKey` takes an FLTK event and checks for `FL_KEYBOARD` with Ctrl held and neither Alt nor Meta. It maps 'z' without Shift to undo, unless `HoldsTyping(Fl::focus())`, and maps Shift+'z' or plain 'y' to redo. The undo code therefore owns part of the key bindings, while other shortcuts live elsewhere. `MoveInHistory` also calls `UpdateGUI` and `RefreshFollowers` directly, so this file has to include the control header and knows the refresh order. I am reducing the key entry point to `UndoUnlessTyping`: when the focused field holds typing it returns false and does nothing, otherwise it undoes and returns true. Redo needs no guard, so callers just call `RedoLastEdit`. The refresh becomes one call to `HistoryMoved` in the edit-end code, which updates the GUI and then runs the followers. `RefreshFollowers` can then become private there, and the control include goes away here.

The old callers of `TakeUndoKey` need a look. Whatever decodes keys now has to map Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y itself, or undo loses its keys. `UndoUnlessTyping` still returns true when there is nothing to undo, so the key stays consumed as before. Tests should pin down three things. Ctrl+Z in a field with unstored typing leaves the journal alone and returns false. Otherwise it undoes and returns true. After an undo or redo, the GUI updates before the followers run.